The report windows' date layout takes its twip positions as floating-point numbers. All the other geometry in the project is whole twips. Each caller also builds the layout field by field before passing it on. The positions should be whole numbers, and each call site should read as a single layout value with every field spelled out.

Today PeriodeLaporan::Letak holds kiri, atas1, atas2, lebarPemilih and lebarTeks as double, and bangunTanggal copies the two row positions into a double array. JendelaKas::bangunPeriode receives int arguments, so every assignment widens them to double for no reason. Each caller declares a local Letak and assigns fields one at a time. That makes it easy to silently skip teksDiAtas or hurufTeks and fall back to the defaults without anyone noticing. I'll make the five geometry fields int and change the atas array in bangunTanggal to match. I'll note that an unset hurufTeks means the window's face.

In JendelaKas I'll pass a designated-initializer aggregate and list every field. That means teksDiAtas = false and hurufTeks = std::nullopt, so the values match what the defaults give today. EeLaporanTransaksi and the test fixture need the same form, and any other caller still needs a look. The designators have to follow declaration order. I'll keep the test fixture's geometry consistent with what it asserts. A test should check that both pickers and texts land at the given positions, above or below the pickers according to teksDiAtas.